Every benchmark program carries its own copy of the same quiet message-box class, which prints to stderr and answers every question "no". Five identical copies drift apart and must each be fixed by hand. The benchmarks should share one definition.

Right now this benchmark defines, in its anonymous namespace, a SilentMessageBoxes subclass of varnex::MessageBoxes. It overrides inform and fatal to write the text to std::cerr, ask to return 0, and askWithCancel to return Answer::No. At least four other benchmark programs hold near-identical copies. They have already drifted: in the one built around graph and parameter panels, inform drops its text instead of printing it. I want one definition in a shared benchmark header under varnex::bench. Each program then includes that header in place of util/message_boxes.h and pulls the name in with a using-declaration, so the code that constructs it stays as it is.

I still need to settle whether the shared inform prints or stays quiet, because one program loses or gains output either way. I also need to check that the header brings in message_boxes.h and the iostream and string_view headers it uses. The test is that every benchmark builds and runs as before, with no prompt blocking and errors still reaching stderr.